From the reprint window, a user can see a customer's invoices, including unfinished drafts. A draft cannot be taken back to the invoice window to add, change or delete its jobs, so it is stranded under its number. Users need to be able to pick a draft in the reprint window and have the invoice window open on it, ready to finish.

Today the factory that registers ChildKind::Reprint with frmMain only builds a frmReprint from the AppContext and returns it. The reprint window knows nothing of the main window or of the other children, so it has no way to hand a draft over. The window itself will get an openDraftRequested(customerId, invoiceId) signal, and the invoice window will get openDraft. The natural place to wire the two together is this registration. That keeps frmReprint from having to include or find frmAddInvoice. I capture main by reference, call bringChild(ChildKind::AddInvoice), and qobject_cast the result, doing nothing if it is not an frmAddInvoice. Using main as the connection context ties the connection's lifetime to the main window.

The test should check that the button emits the signal with the customer and invoice numbers, and that openDraft loads the draft's jobs and lets more be added. The button must be disabled once the invoice is issued. Opening an issued invoice in the invoice window should give a message saying that it "has been issued".